Phone photos in HEIC and AVIF reach the screen more slowly than they should. Today every 8-bit HEIF or AVIF is decoded in full by libheif and only then resized, even when the picture is only going to fill a 1920x1080 screen. Showing them sooner is wanted. The catch is that they must still look exactly as libheif shows them: same colours (matrix, range, profile), same orientation, for grids of HEVC tiles and single AV1 pictures alike, scaled or in full. Files with broken tiles or a truncated AV1 stream must be refused with a reason, never shown as garbage or allowed to crash the viewer.

Right now the module hands an 8-bit HEIF or AVIF straight to libheif. It gives libheif as many threads as there are cores for a grid's tiles, then resizes the result with libvips. Deeper samples go to the general path. That works, but it always decodes and converts the whole picture to RGB, even when all we need is a screen-sized image. I want to take the phone cases apart. For a grid picture, I decode the HEVC tiles myself and scale each tile on its way in. For an AVIF, I decode the AV1 picture here. A full-resolution decode keeps going through libheif's planes, with libvips only doing the YCbCr-to-RGB step. Either way, the conversion has to be the one libheif would make: the nclx matrix and range when present, and BT.601 full range when absent.

A faster decoder that looks slightly different from libheif would be a regression nobody notices until someone compares two viewers. So the tests should hold our output against libheif itself, not against numbers I write down. In the test I decode the primary image with heif_decode_image to interleaved RGB and pass it through PictureColour::fromInterleaved with the embedded ICC profile, so the reference lands in display colours the same way ours does. Then I compare per channel. The mean signed difference catches a colour lean, such as a wrong matrix or range. The mean absolute difference catches everything else. I scale the reference smoothly to our size first.

A similarity measure is worthless if it cannot tell pictures apart. So, for the real photos, I also compare against the reference mirrored, and that has to differ by more than 10 on average. This matters especially because the iPhone file carries irot270, and a wrong turn is exactly the mistake I could make when placing scaled tiles. For the corpus photos I use a lean under 1.0 per channel and an absolute difference under 3.0. I decode with two threads, as the viewer does for the picture on screen, so the shared-out tiles or bands get exercised. I also check that fullSize matches the reference, that fullResolution is false, and that the aspect ratio is within 0.01.

The corpus covers only a few layouts, so I generate more with libheif's own encoder: AV1 in 4:2:0, 4:4:4 and monochrome, and HEVC in 4:2:0 and 4:4:4. Each is a 96x64 gradient, decoded into 48x48 and also at minScale 1.0, so both the scaled path and the full-plane path are measured. The expected widths are 48 and 96. The 4:2:0 chroma planes are half size, rounded up, which is where scaling each plane to the luma size and trimming the rounding remainder matters. Here I allow a lean of 1.5, because tiny encodes have less to average over.

Damage is the other thing my own tile walking takes on. I use heifPrimaryHevcGrid from HeifGeometry to find tile 20 of the iPhone grid. In one copy, its first length byte is set to 0x7f, so a NAL unit claims more bytes than the tile holds. In another, the file is cut 100 bytes into that tile. Both must fail with a non-empty error. Overwriting a tile's coded bytes with nonsense may decode the way libheif does, or be refused, but never silently fail without a reason. The intact file must still decode. For AV1, I use heifPrimaryAv1 to find the data, then overwrite the sequence header with 64 bytes of 0xff in one copy and cut the file 1000 bytes into the picture for another.

The test file needs libheif's header and HeifGeometry.h, and the test target probably has to link libheif directly now. The benchmark should cover the other phone HEICs and the AVIF against libheif's single-threaded decode, with two threads to match the viewer.